Controls with child buttons, such as the combo box and the hot-spot edit, currently get the whole inner cell in their children-layout hook. The hook should receive the control's own text rectangle everywhere it is called. Buttons must still sit in the whole inner cell, and the combo box's drawn-text mode must still draw its button.

Right now DrawChildren and InitChildrenForMouse call CGXControl::GetCellRect explicitly. The qualified call skips any override, so OnInitChildren always gets the whole inner cell and never the rectangle a control narrows for its text. I want these helpers to call the virtual GetCellRect so every OnInitChildren gets the text rectangle. The Init overrides in the combo box and the hot-spot edit should pass the same thing, so all callers agree. Any override that still needs the whole cell should ask for it explicitly rather than depend on what the base passes.

This means CGXComboBox and CGXHotSpotEdit must compute CGXControl::GetCellRect themselves inside OnInitChildren, because their buttons stay at the right of the inner cell, outside the text rectangle. Their header parameter becomes textRect. The combo box's drawn-text branch also needs to hide the edit window and call DrawChildren, or the button disappears. Other overrides of OnInitChildren still need a look to see whether they relied on the whole cell. Tests should check where the drop-down goes near the screen's edges, measured against the cell's inner rectangle.